The Code 39 full-ASCII decoder for tests exists twice: once beside the decode test helpers and once inside the linear decode tests. The two tables already disagree, because the linear-test copy does not map %X to %Z to DEL. Every test should read full-ASCII pairs through one shared definition so that they stay in agreement.

The helpers file defines From_Full_Ascii, which walks the raw text. When it meets '$', '%', '/' or '+' and another byte follows, it maps the pair by the standard's table. A lone marker at the end passes through unchanged. The copy in the linear decode tests has the same shape but leaves out the branch for 'X' to 'Z' after '%'. Those pairs therefore fall to v = -1 and come out as 0xFF instead of 127. Keeping both means the ExtendedCode39 check quietly uses a weaker table than other tests. I move one definition, the complete one, into the shared testsupport namespace.

I drop the body here and keep the helpers header's declaration as a using of testsupport::From_Full_Ascii, so callers of the old name still compile. The linear test drops its local copy and calls testsupport::From_Full_Ascii qualified. The shared header's comment keeps the point that the table is independent of the encoder's own. A test should check that %X, %Y and %Z each give 127, and that a trailing marker stays as it is.